The History Log tab only shows three empty filter combo boxes. It cannot read, filter or save a history file, so users have nothing to work with there. It should become a working page. Its filters should return to their defaults on first show and each time the tab is opened. History queries should also be possible from the command line.

Right now FormShow resets ComboBoxHLnodeid, ComboBoxHLEventClass and ComboBoxHLEventType to index 0 directly, and TabbedNotebook1Change only reacts to the Address_m tab by calling refillAddressList. The page is built inline as a bare group box of combos with a stretch beneath it, with no grid and no logic. I'm moving the page into its own alarms::HistoryLogPage widget. It owns its combos and table, and the window keeps pointers to them. Given that, resetting the filters should be the page's job. So FormShow calls HistoryLogPageWidget->ResetFilters() instead of touching three combos, and the reset rule lives in one place.

I also call ResetFilters when the History_Log_m tab becomes current, mirroring the Address_m refill, so each visit starts from default filters. That assumes ResetFilters copes with empty combos before any file is loaded, which I still need to check. This file needs the HistoryLogPage.h include. A test should pin down that showing the form and switching to the History Log tab both leave every filter at index 0.